The table's chip count can silently wrap when stacks, bets and the pot add up past what a 64-bit count holds. The audit would then compare wrapped numbers. A hand should refuse to start when the chips are beyond count, and the abort path should share the same audit.

In PokerSession::abort_hand I currently recount the chips inline. I take table.pot plus every occupied seat's chips and bet, with plain additions that can wrap. I compare that sum with chips_at_start, and on a mismatch I log chip_audit_failed and return the error. start_hand does no check at all before clearing the log and dealing. The table is gaining chip_total, which reports TableFull when the sum overflows, and audit_chips, which logs and returns the audit failure. So I replace the inline loop in abort_hand with audit_chips rather than keep a second, unchecked copy of the count. In start_hand I call chip_total first and return its error before anything is touched, the log included.

act_forced_bets also checks, but refusing at the session's entry keeps the table state untouched. Dealer::start_hand does the same. A test should seat stacks whose sum exceeds 2^64 - 1 and expect start_hand to give TableFull with the log intact. A second test should check that abort_hand still reports a chip audit mismatch.